The store's query members still carry names in an old component style — tasksQ, clipboardQ, priorityKeyQ, stateKeyQ, typeKeyQ, EventsKeyQ, commandQ. The Q suffix and mixed casing say nothing about what each query holds, and EventsKeyQ breaks the project's own member casing. Every caller, this benchmark file included, repeats these names. The members should have names that say what they hold: the visible task list, the clipboard rows, the lookup tables, and the throwaway statement query. The internal query names and behaviour must stay as they are, and the benchmarks must keep measuring the same things.

The store class declares seven Query members, each built with a string name that matches its member name: tasksQ, clipboardQ, priorityKeyQ, stateKeyQ, typeKeyQ, EventsKeyQ and commandQ. The benchmarks here read them directly. OpenStore connects, loads the lookup tables, opens priorityKeyQ, installs the record rules on tasksQ and lists the tasks into it. The later benchmarks bind a Query reference to tasksQ, and the reminder benchmark uses commandQ for an ad hoc select.

The trouble is only naming. The suffix style and the capital E in EventsKeyQ make the store hard to read, and "tasksQ" does not say that this query is the visible list rather than the whole table. So I am renaming the C++ members to describe their role: listRows, clipboardRows, priorities, states, types, eventKinds and scratch. This file is one of the callers that has to follow.

I could also have changed the string arguments to match, but I am leaving them as "tasksQ", "commandQ" and so on. Those strings probably show up in error messages, logs, or anywhere a query is looked up by name, and changing them would turn a pure rename into a change in behaviour. Keeping them means the member declaration no longer matches its runtime name. That is a small cost, and the declarations sit side by side, so anyone reading them can see both names at once. The private queries() array of seven pointers probably lists the members and will need the new names too; I still need to check how it is built.

The rest follows mechanically. TaskList::listTasks, listTasksOfType and install, and the header comment "Rebuild the list in ...", rename their parameter to listRows. Organizer passes store_.listRows to rules_.install, to treePages_ and to every QuerySuspension. TaskMaintenance::run uses listRows for the list and scratch for runStatement. The addCommand path takes a reference to listRows. Related cleanups happen in the same sweep, such as settings fields and method names. In this benchmark file the edits are the OpenStore constructor, the BM_OpenStoreAndTaskList rowCount read, the BM_ResultSetOpen loop and its rows counter, the Query& bindings in BM_MoveToLast, BM_FetchVisiblePage, BM_RefreshAfterPost, BM_StateOnSelectedRows and BM_PostOneRowWithRules, and commandQ becoming scratch in BM_ReminderStatement. The SQL strings, the field-name lists and the Arg ranges do not change.

There are two edge cases. Nothing must still use an old member name through a macro, a string-based lookup or reflection; the compiler catches direct uses but not those. Also, the benchmarks read the rows counter from the same member they list into. If I renamed only some of the references, the rows counter could come from a different query from the one being measured. Renaming every use together avoids that.

For testing, a successful build of the whole project, benchmarks included, proves that no direct use of an old member name is left in C++ code. Beyond that, I want a check that each query still reports its original internal name, so that any logging or name lookup keeps working. I also want the existing store and task-list tests to pass unchanged. Running the benchmarks once should show the same row counts as before for each Arg, which confirms that OpenStore still lists into the query the benchmarks measure.